When other programs flood the X server with events about their own windows, the connection keeps every one of them in its queue until it is handed out. Memory grows without limit and the session slows down. Events that concern no one here should be dropped or folded while they are still being read. Whatever follows windows and the client list must then be told to read them again, so nothing goes stale. Separately, the time spent waiting on the server's replies is only counted, never timed. Benchmarks should be able to show both what floods cost and where the waiting goes, by kind of request.

Today every point in this file that waits on the server calls `trip()`, which only adds to `roundTrips_`. The constructor calls it once before `XInternAtoms` and then `trip(4)` for the two extensions and their version queries. `ErrorTrap::check`, `readRootSize`, `sync`, `atom` and `atomName` each call it once. Events taken out of Xlib's queue sit in `drained_`, a deque of raw XEvent copies. The destructor walks that deque to free extension cookie data. `markBroken` simply clears it. Nothing limits what goes into it, and nothing records how long any wait took.

For the timing, I am turning `trip` into a call that takes a wait category from the replies header: `replies::kStart`, `kRoundTrip`, `kGeometry`, `kAtoms` or `kProperties`. It still takes a count and adds it to `roundTrips_` as before. It also returns a `WaitBounds::Timed` marked nodiscard, and that object times the wait until the end of the caller's scope. I prefer this to separate start and stop calls. The trip sites already mark exactly where a wait begins, and holding the object in a local named `waited` ends the timing on every return path, including the early `return {}` in `atomName`. Because of nodiscard, a caller that forgets to hold the object gets a compiler warning instead of a silently untimed wait. In the constructor I fold the two calls into one `trip(replies::kStart, 5)`. The count stays 1 + 4, so round-trip totals that tests rely on do not move. The whole startup is then timed as one piece, and I replace the old `trip(4)` with a comment so the arithmetic stays readable. In `ErrorTrap::check` the timed span now includes `XSync` and `received()`, which is what that wait really is.

For the flood, the deque gives way to an `X11EventBacklog` member, `backlog_`. It keeps the release bookkeeping and the new counts for events read, handed out, folded and dropped. The decision to drop is best made as Xlib converts each event, through `admits`. So the constructor has to bind that hook once the connection is fully set up, which is why `boundEvents()` is called after `desktop_` is created. The destructor unbinds it with `unboundEvents()` right after this connection leaves the shared registry, and before the broken-display early return. That way no conversion reaches a half-destroyed object, even when the display is left open. I still need to check what those two functions register and whether the hook is per display or process-wide.

The cleanup paths keep their meaning. The destructor now drains the backlog with a callback that copies each stored event back into an XEvent and frees GenericEvent cookie data, exactly as the loop over `drained_` did. `markBroken` drains with an empty callback, because on a dead connection Xlib is not asked again. The comment stays.

Elsewhere, the event loop now reads from `backlog_.pop()` and settles drops after each read of the socket. Once the loop ends, and only after every event kept from before the drop has been handed out, it emits a single resync event on the root. `hasQueuedEvents` also has to report true while a resync is owed. The header gains that event kind, `eventCounts()`, and the reworked `backlogReleases()`. The property and geometry readers in other files get their own categories.

A test should pin down several things. Round-trip counts are unchanged, including 5 at startup. A flood of events for foreign windows leaves the backlog bounded and produces exactly one resync after the kept events. Destroying a connection with held GenericEvents frees their data without touching a broken display. The counts add up: events read equal those handed out plus those folded plus those dropped, probably.